A door's identity, sysop-terminal state and similar per-run facts live in file-level globals that outlive a run. Each test has to reset them by hand, and leftovers leak between tests. Each run of a door should own that state and drop it cleanly when the run ends.

Today runDoorProgram stores the identity through setDoorIdentity into a file-scope DoorIdentity. showDoorIdentity reads it back, and so do the sysop notes log path and the exit title. The body is a bare function pointer, so the kit's startDoor has to park the user body in another global, doorBody, and hand runDoorProgram a trampoline. Fixtures such as SysopNotes and DoorStartTest probably reset identity, session, line handle and command line by hand in teardown because nothing scopes them.

I am moving this state into a door context. runDoorProgram opens a DoorContextScope for the length of the run and writes the identity into it. Readers go through doorContext().identity, and I drop doorIdentity and setDoorIdentity from this header. Taking std::function for the body lets startDoor pass a capturing lambda, so doorBody goes away.

One edge case: showDoorIdentity now depends on a context being active. Tests that call it need their own scope, which the SysopNotes fixture can hold as a member. A test should check that identity set in one scope does not show in the next, and that leaving the scope restores defaults without manual resets.